The main window is built at a fixed design size of 914 by 606, with its controls at fixed positions. On a small or low-resolution screen it can come out larger than the usable area, so part of it cannot be seen and some controls cannot be reached. The window should never be larger than the screen's available area, with room left for the window manager's frame. Every control should still be reachable and sit where it was designed.

Separately, under Wayland the program cannot learn where its window is. It should not treat the position it reads there as real.

Today the window placement code only picks a position. PlaceInView keeps a wanted point on one of the screens, but nothing limits the size. The form sets its controls at absolute positions and resizes itself to 914×606, and that size can exceed a small screen. I am adding FitInView to cap the design size at the available area less a frame allowance. The frame only exists once the window is shown, so its size is not known when the window is sized, and I reserve a guess of 16 by 48. On a tiny screen the result is floored at 1×1, and an empty available rect means no limit, because there may be no screen to ask.

Shrinking alone would clip controls that sit at fixed coordinates, and rewriting the form into layouts would be far more work and would change the design. So FitWindowInView leaves the window alone when the design already fits. Otherwise it moves the direct child widgets onto an area with the design size as its minimum and puts that area inside a frameless, resizable scroll area filling the window. Reparenting a widget hides it and can reset its position, so I record each child's position and hidden state and restore both after the move. Child windows such as popup menus stay where they are.

The form calls this after CreateControls, with a screen area that the startup context takes from the primary screen. The same context records PositionKnown, which is false for platform names starting with "wayland". SaveSettings then writes Top and Left only when the position is known. Tests should cover FitInView with fitting, oversized and empty areas, and should check that a fitted window keeps each control's position and hidden state.